The scheme-forming tests have drifted from their subject. The fake converter takes a title-suffix argument that only the normal-regime naming test uses. The feeder-choice list and key parsing are tested here too, though they belong to the feeder dialog rather than to forming a scheme. I want this file to test scheme forming only, with a simpler fake and call sites that read plainly. This sits inside wider feeder work: the dialog's feeder list should keep the order the names come in, and the engine's naming mode must be restored after cutting to feeders.

Right now `Fake` builds a converter from given node and branch rows. It fills the tables and sets all three titles to `n.Title + suffix`, where `suffix` is an optional argument placed before the `feedersSeen` pointer. Only `NormalRegimeTitleNamesTheFilesAndTheOwnSchemeStays` passes a suffix (" СНР"). Because the suffix comes first, the feeder-mode test has to write `Fake(nodes, branches, {}, {}, &seen)` with an empty placeholder just to reach the pointer. That call is awkward and says nothing about what the test is checking.

I am dropping the normal-regime naming test and with it the `suffix` parameter. The title then becomes simply `n.Title`, and the feeder test calls `Fake(nodes, branches, {}, &seen)`. I thought about leaving the parameter in place with a default and only deleting the test. But an argument nobody passes keeps the odd placeholder position alive for the next reader, so it should go with its only user. Whatever the naming test covered, meaning the suffixed stem, the extra files and the own .UZL staying untouched, probably needs to live beside the code that actually decides the normal-regime title. I still need to check whether it is covered there, not assume it.

`FeederChoiceItems` and `FeederOfChoice` are the feeder dialog's concern: building "ПС - Ф" items and parsing a key back out, including reading a Latin T as Cyrillic and splitting only at the first " - ". In the dialog I am removing `setSortingEnabled(true)` from `FiderList`. From now on the order the function returns is the order the user sees: upper case, by Windows-1251 codes, the way names are compared elsewhere. That order matters more than before, so its test should sit with the dialog's tests and not here. I have to confirm the function's tests exist or are re-added there before this one goes, or the Latin-look-alike case stops being checked. The sample-base test that removes .RSV and .RSF and expects no .PL goes too. Whether a flow file is written or not should be pinned once, in the place that owns that decision.

`CutToFeeders` currently saves `engine.NameMode`, sets it to 1, loops over the feeders and restores the mode afterwards. If `BuildSupplyTree` or `FindFeederElement` throws, the restore never runs and the engine is left in name mode. A small scope object that sets the mode on construction and restores it in the destructor covers both the normal path and an exception. I am making it non-copyable so the restore cannot happen twice. In the substation comparison form, keyboard moves in `List1` should act like clicks, so I am connecting `currentRowChanged` to `List1Click`. Refilling the list in `SetItems` also changes the current row, though, and that is not a choice made by the person. A `QSignalBlocker` around the refill keeps it from firing the handler.

The tests that remain still have to hold with the new signature. The feeder-mode test must still see that the converter gets the list exactly as chosen (`{"ТП-9", "тп-5"}`). It must still find the message "Ошибка построения схемы по фидеру: ТП-9" and see that the scheme is written. The lock test should still throw and leave only the run's own lock released.

For tests elsewhere, the feeder item order should be pinned as an exact sequence. A name with a leading space and lower case, like " ф-1 ", should be checked against the key it maps to. A restore-on-throw check for the name mode would be useful if the engine can be made to fail inside the loop.